The versioned route under /a/{version}/ refuses only /index.html. Any other HTML asset is still served there with long-lived caching. A page has to be revalidated so it can name a new version's files, so no page should ever be served under a versioned address.

Right now the "/a/{version}/{file}" handler looks up the asset by "/" plus the file parameter. It answers 404 when the version differs from compiledAssetVersion(), when no asset is found, or when the asset's path is exactly "/index.html". Everything else goes out through assetReply with kKept. The trouble is that the exclusion is keyed on one path. If the asset table holds another HTML page, or index.html is ever renamed, that page would be kept under a versioned address. A kept page would keep naming the old version's files after an upgrade.

I'd rather key the check on what the asset is than on its name, so I'll reject any asset whose contentType starts with "text/html". A prefix check also covers a charset suffix. The comment above the route should say why pages are refused. In the test I'll pin down that "/a/<current version>/index.html" returns 404 alongside the existing cases for a wrong version and a missing file. The unversioned page routes keep serving pages as before.